Several test sources, including the string converter tests, no longer match what the project's formatter produces. Some lines run past the column limit, table initializers are hand-aligned in a different way, and lambdas or split string literals are squeezed onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The test files should read exactly as the formatter would write them, with every test value, literal and assertion left unchanged.

The string converter tests are correct, but they were laid out by hand. The `mantissas` and `ties` tables use their own wrapping and padding. The `isNumeric` and UTF-8 lead-byte case tables have column alignment that differs slightly from what the formatter computes. The `std::find` expression in the printable-character test and the trailing `static_assert` about copyability both run past the column limit. The same kind of drift appears in the configuration item, string, XML cut-ending and logger tests. The logger test goes the other way: one `static_assert` is split across two lines even though it fits on one. So this is not only about long lines. The files simply have not been run through the formatter.

My plan is to apply the project's formatter configuration to these test files as they stand and accept its output, rather than hand-tuning each spot. If I edited by hand, I would only move the drift somewhere else, and the next person to format a file would still get a noisy result. With the formatter's own output, a later run on these files has nothing left to change.

The one real hazard is adjacent string literals. Several cases deliberately split a literal: `"a\xE2\x82\xAC" "b"`, `"a\xE9" "b"`, `"12\0" "34"`, `"\0" "5"`, and `"\xEF\xBF\xBE" "12"` in the configuration test. The split is there because a hex escape would otherwise swallow the following hex digit, and `\0` followed by digits would become an octal escape. The formatter keeps them as separate tokens but puts each piece on its own line. That is fine, because adjacent literals still concatenate after escapes are resolved, so the bytes stay the same. I need to make sure nobody "tidies" these into a single literal afterwards. I also need to check that the explicit lengths passed to `std::string`, such as 5 and 2, still sit next to the right arguments once they are wrapped.

The lambdas inside the UTF-8 decode and encode tables get broken out into multi-line bodies because of those split literals. This makes the `"euro, default replacement"` and `"text"` rows much taller than their neighbours. It looks odd, but it is the formatter's choice, and I would rather accept it than add formatter-off markers. The same happens to the many one-line lambdas in the string NUL-argument test, which the formatter expands into one statement per line. The case tables in the configuration item tests get packed several entries per row instead of one per line. Those were split one per line by hand, but the formatter is free to bin-pack them.

Include order changes too. In the configuration item test, `qelGuardedText.h` moves below `qelConfigurationItemUtils.h`. In the string test, the `using qeltest::...` declarations get sorted. Those headers should not depend on their inclusion order, but it is worth a quick build to confirm nothing relied on the old order.

No test gains or loses a case, and no expected value changes, so I am not adding tests. What pins this down is that the suites build and pass exactly as before, and that running the formatter again over these files leaves them untouched. I would also scan the reformatted tables to make sure each entry still pairs its input with its expected result, since wrapping long initializer lists is where a stray comma or brace would hide.